A connection that broadcasts faster than its slowest reader currently blocks its own thread after each broadcast, waiting briefly for that reader to catch up. The sender should not stall that way. It should keep sending its own queue, and a flood should slow down at the senders, who read less input, until the lagging recipient has room. There should be one broadcast entry point, not two.

Right now TBroadcast has two ways in. The RAII constructor takes UsersLock through Enter or Enter(own) and flushes a TIdWakeList in its destructor. TBroadcast::Run hands the section to UsersLock->Run, flushes the wakes, and then calls WaitForReaders(own), which puts the sender to sleep outside the lock until the reader catches up. That wait is the problem. The sender's thread does nothing useful while it sleeps, and the waiting logic is spread across the wake list. I want to drop the constructor/destructor form completely, including the Held tag, ownWakes_ and entered_. Only Run stays, and it works on a TIdSendList keyed to own's IOHandler. I think Enter(own) and its slice loop go away, but other callers of Enter still need a look.

After the section runs, Run calls io.HoldReadsBehind(sends) and does not wait. If a queue it wrote to is far behind while its reader keeps pace, the sender simply stops reading its own input until that queue has room. The pause therefore sits in the reads, with no lock held and no sleep here. The header comment on Run has to say this. WriteQueued changes to take the send list, the benchmark moves from wakes.Flush() to sends.Send(), and the lock tests move from TIdWakeList to TIdSendList. One test should check that Run leaves sends empty, because the sending happens inside Run, after the lock. Another should check that a fast sender to a slow but live reader gets its reads held back and is not cut off.